The demo register, which the test demoRegisterShowsEveryFeature checks covers every feature, gives no assurance that its dues ledger has every kind of year: paid, part paid, owed and exempt. If the demo data loses one of these, nobody notices, and the demo stops showing that case. The test should fail when any of the four is missing.

demoRegisterShowsEveryFeature already goes through the demo register feature by feature. For example, it checks that document files exist and sit in the Permissions.Documents folder, and then it fills the member list the way the main window does. Nothing in it looks at the dues ledger. The demo could end up with only paid years, or with no exempt member, and still pass. I want to cover this by walking the same per-member view the application uses, Dues::forEachMemberYears, up to Dues::nextYear(). I will not query the dues tables directly, because the states come from that computation and not from stored rows.

While walking, I collect each YearState's state into a std::set. Then I compare that set with exactly {Paid, PartPaid, Owed, Exempt}. This fails if a state is missing, and it also fails if some unexpected state shows up. Comparing the set needs Dues::State to be orderable, which a scoped enum is. I need to include Dues.h and <set>. The demo seeding may need a look to be sure it produces all four states.